The greedy "split into groups that don't clash, in order of first appearance" step is written out twice. The stair tread builder has a copy for treads that must not overlap or touch. The hole cutter has another for bores that clash. Each copy carries its own find-first-fitting-group loop, so a fix or change in one can quietly miss the other. I want a single shared grouping step that both callers use, with the groups and their order staying exactly as they are now.

At the moment TreadsApart works out each tread as the span from i·a + (i − 1)·c to i·(a + c). It then looks for the first existing group in which no tread intersects the new one, and starts a new group if none fits. Two spans count as intersecting when the smaller end of each is at or below the larger end of the other. That means spans that only touch also conflict. vkiDelikAc3D has the same loop, with Clash as the conflict test. The two copies differ only in the predicate.

I'm moving the loop into a generic GroupApart in Core/Grafik/AyriGruplar.h. It takes the items and a binary conflict predicate, which gives one place to fix the policy. TreadsApart then builds the plain list of treads and passes in the interval predicate, written out the same way, with min/max on both ends and inclusive comparisons. Touching treads stay in separate groups, and reversed spans from a negative a or c still compare correctly. The hole cutter drops its private GroupApart and calls the shared one with Clash. Clash probably fits the predicate shape as it is, but that still needs a look. The tread doc comment no longer mentions "order of first appearance". The shared header should state that guarantee instead, since both callers depend on it.

A test of the shared function should pin down a few things. Group order and the order inside each group must follow input order. An item goes into the earliest group it fits. Touching intervals go to different groups. An empty input gives no groups. For treads, a = 0 makes neighbouring treads touch, so they must alternate between two groups.